The full-ship world-step and frame-draw benchmarks each carry an identical hand-written settling loop: read the road's texts, then advance the rig, for a set number of frames. The two copies can drift apart. One shared helper should do this settling so that both benchmarks warm up the game the same way.

Today BM_FullShipWorldStep and BM_FullShipFrameDraw each open a scope, construct a bench_support::RoadReader, and for kSettlingFrames frames call reader.BeforeFrame(world) and then rig.Frame(). The sequence is the same in both. Any change to how settling works, such as the order of reading and framing or how the reader is set up, would have to be made twice. I'll put the loop in this bench_support header as an inline function taking the TravelRig, the world and the frame count. That means including bench/travel_rig.h here. The reader stays local to the function, so its lifetime still ends once settling is done, as the old inner scope ensured.

I'm passing the frame count in rather than baking kSettlingFrames into the helper, since that constant belongs to the callers. A count of zero or less simply runs no frames. Each call site shrinks to a single line, and setup before it stays untouched: SetOpen in both benchmarks, plus the timeScale speed in the world-step one. A good check is that both benchmarks still report the same crew and task counters after settling as they did before.